The demo publisher's hiking invitation (i-3121) asks for a man, but its seeded requirement id is not one the client offers as a sex option. Filtering for men should keep that invitation, and every seeded requirement should be a real client option.

Today the publisher seed gives i-3121 a single SEX requirement named 男 with requirementId "1". That id is probably not what the client's sex options carry. Any filter or screen that matches on requirementId then likely treats this invitation as asking for something no option describes, even though the name reads 男. The fix belongs in the seed, not in a looser filter. I'll give the requirement the id the client uses for 男, f076f3d1-bdda-4a2f-ab34-9256d6a7804b, and keep its name and type as they are. I still need to check that id against the client's requirement options.

A test should check that every requirement seeded on any invitation is one of the client's options. The attendee walk should also change. Filtering for men and sorting by 人气最高 must keep both 找个周末一起徒步 and 周末咖啡聊产品, with the hiking invitation listed first, and must still drop 聊聊早期融资.